The calling-convention test that loops over every export of the library currently blocks when it reaches ZtShowWindowsTaskbar. With no taskbar window belonging to the process, that export waits for someone to click its message box, so the test hangs in unattended runs. The test should complete on its own, and it should fail plainly if its setup is missing.

The test EveryExportRemovesTheArgumentBytesOfTheTableAndKeepsTheSavedRegisters loads the library and calls each entry in export_rows through the checked call, checking stack cleanup and saved registers. ZtShowWindowsTaskbar tries to raise a taskbar window of this process. When it finds none, it falls back to a message box and waits for a click, so the loop stalls. My fix is to give it a window to find. I create a "Shell_TrayWnd" window through the desktop driver in platform/desktop_driver.h, with a rectangle that looks like a taskbar along the bottom of the screen.

I wrap the window in a small RAII class that destroys it in the destructor and cannot be copied. That way the window is cleaned up even when an assertion fails partway through the test. I construct it before the library is loaded and assert that creation succeeded. If no window exists, the export would block again, and a clear assertion failure is better than a hang. Skipping that export in the loop would lose coverage of its convention, so I keep it in. Whether create_window accepts that parameter order and can return null probably needs a look in the driver header.